When a server only opens its real port while clients are connected (the port-open condition), the port's state and the client list can drift apart. A client that connects just as the last one leaves can end up listed while the port is closed under it, or the close and the open can overlap. Bytes the port had already read from the device but not handed on are also thrown away when the port closes. A newcomer should always find the port open or opening. Bytes left at a close should go into the port buffer for the next client, as bytes arriving while nobody is connected already do.

Today the raw server's OnSocketConnected starts the port's open thread when the port is closed. The telnet server overrides the whole method to call OpenNow first and then defers to the raw steps. On the way out, ForgetClient and the disconnect path close a real port that the departing client alone held open. Nothing ties those checks to the listing. The "is it open?" test, the push onto clients_ and the "was that the last one?" count in a leaving client can interleave freely. A joiner can see the port as open, and the leaver can then count zero clients and close it. The joiner is then listed against a closed port. Separately, CComPort::CloseDevice clears received_, so bytes the wait thread read but nobody consumed simply vanish.

I want one lock whose only job is to make "open port + list client" and "unlist client + close port" atomic with respect to each other. serverMutex_ cannot do it, because OpenNow blocks and port threads call back into the server under that lock. So I add a plain portUseMutex_ and put it first in the lock order, ahead of the transfer lock. No port event may take it. I only take it when it is needed, meaning the condition is on and the port is real. I do that through a helper that returns a deferred lock otherwise, so virtual ports are untouched.

To avoid duplicating the sequence in telnet, the open moves behind a virtual hook, OpenPortForClient. The raw version starts the open thread and returns true. The telnet version does the OpenNow switch with its report or silent refusal. The telnet override of OnSocketConnected goes away, and the open now runs inside the base method under the lock. ForgetClient needs the port and whether the caller holds the lock, so it knows whether it may close.

For the leftover bytes, CloseDevice stops clearing received_, and Read and GetInQueue keep what the device gave until the next open drops it. After the last client leaves, a close step stops the open thread (probably closing the device through it). Then PassOnLeftByClose feeds GetInQueue's bytes through OnPortData, and with no peer listed they land in the listening socket's cache. That creates an ordering issue in RoomForClient. If every listed client is already peer-closed, a newcomer must wait for them to leave, even under the maximum. Otherwise it would be listed first and the leftover bytes would never be handed on. The wait predicate has to include that.

Tests should pin down several things. A client joining during the last client's departure always ends up with an open port. Bytes read just before a close reach the next client from the cache. A telnet open failure still refuses with the cannot-open text. Virtual ports never take the new lock, and draining still turns clients away after the port was opened for them.